On high-density displays the screensaver looks tiny: the engine composes one design pixel per screen pixel, so shapes, sprites and backgrounds shrink to a fraction of their intended size. The saver should honour the platform's display scale. The engine should compose a smaller design-pixel screen, and what is shown should fill the whole screen at that scale. The window must still be told which parts of each shown frame changed, in screen pixels. It also makes little sense to keep all ten background pictures decoded at once, and larger frames make that memory cost worse.

Today `SaverHost` loads the sprite sheet and then decodes all ten background pictures into `backgrounds_`, handing raw pointers to the engine through `pictures.Backgrounds`. It passes the caller's `present` callback straight into `hooks.Present`. `RunEngine` starts the engine on the full `width` x `height`. Nothing in the file asks the platform for a display scale, so on a scaled screen every design pixel becomes one physical pixel and the picture comes out small.

I want the engine to stay at design resolution and be scaled on the way out. `RunEngine` works out the scale from `plat::display_scale()`, clamps it to 1 through `plat::kMaxDisplayScale`, and steps it down while `width / scale` or `height / scale` would drop below one pixel. At a scale above 1 I need a sprite sheet drawn at that scale. I take the shipped one at `Picture::SpriteSheet2 + scale - 2`, but only if its size is exactly `kSheetWidth * scale` by `kSheetHeight * scale`. Otherwise I build it with `engine::BuildScaledSpriteSheet`. A `ScaledFrame` then holds the full-size frame. If the sheet or the frame's memory cannot be had, I drop both and run at scale 1 rather than fail, because a small saver is better than none. The engine starts on `width / scale` x `height / scale`, so a screen the scale does not divide leaves a spare column or row at the right and bottom.

I could upscale the finished engine bitmap pixel by pixel. Composing from a sheet drawn at scale is the better route, though, because the sheet can carry real detail at the higher density. Doing it inside the `Present` hook keeps the engine unaware of scale. So I keep the caller's callback in `present_` and wrap it. The wrapper does nothing if there is no callback. At scale 1 it passes the engine's frame through. Otherwise it calls `scaled_->Compose(*engine_)` and presents `scaled_->frame()`. The window then needs changed areas in shown pixels, not engine pixels, so I add `ShownAll` and `ShownRects`. They answer from the scaled frame when there is one, and from `engine_->Changes()` otherwise. `scale()` reports the scale in use. The window code that reads the engine's changes directly probably has to move to these, and that still needs a look.

For backgrounds, holding ten decoded pictures was already wasteful. With a scaled frame on top it is worth trimming. The engine only shows one background at a time, so I give `EnginePictures` a `BackgroundOf` callback in place of the array. `Background(index)` decodes on demand and keeps only the last one, keyed by `background_index_`. I reset the old bitmap before loading the new one so the two never coexist in memory. The engine side must change to call `BackgroundOf`, and I need to check every place that reads `Backgrounds`.

The header needs `engine/scaled_frame.h` and the new members, and the source file needs `<algorithm>` for `std::clamp`. `scaled_` is reset at the start of each `RunEngine`, so a second run works out its scale afresh.

A test should fix the scripted world's scale at 2 and run the host on 321 x 241, an odd size that 2 does not divide. It should check that every presented frame is 321 x 241, that `scale()` is 2, and that the engine's `Width` and `Height` are 160 and 120. Over 20 frames the first should be reported whole and the other 19 partial, with every shown rectangle inside 0..320 by 0..240. The engine's twin-rendering test can also compose both ways at a scale and check that a restored scaled frame matches a fully recomposed one.